The simulated-pedal test helper forces every test that uses it to link the widget code, because its polling setup depends directly on the resource pane view. Tests of the layers below the main window should be able to use the pedal without pulling in widget code.

Right now PluggedPedal::startPolling takes a JResourceView pointer and is defined in the .cpp. That file includes the resource view header and takes the addresses of its slots, so the view's symbols are required at link time by anything that links the pedal helper. The slot wiring itself is simple. It creates a JDeviceManagerThread with the given interval, connects deviceDetected, deviceRemoved and memoryStatus to the pane's onDeviceDetected, onDeviceRemoved and updateMemoryStatus, and starts the thread.

I could split the helper into a widget variant and a non-widget variant, or add an abstract pane interface. A header template parameterised on the pane type is cheaper. Only tests that actually call startPolling with a JResourceView instantiate it, and the .cpp then no longer needs the view include. The header must include jdevicemanagerthread.h and QObject instead of forward-declaring. The signals and slots being connected must stay exactly the same. A test should check that a lower-layer test links without widget sources and that the pane still sees detect and remove events.